Counting distinct lines is slow on files whose lines are only a few bytes long, such as lists of identifiers, numbers or codes. On those files, hashing each line one at a time costs more than finding the newlines. On CPUs with AVX-512 (F, DQ and BW), these short lines should be hashed several at a time, so that such files are processed noticeably faster. The sketch registers must stay exactly the same as the existing line kernels produce. The new path should be chosen automatically when the CPU supports it, and it should also be selectable by name, "x86_avx512", like the existing kernel sets.

Today there are two line kernels. add_lines_portable uses memchr to go from one newline to the next. add_lines_sse2 builds a bit mask of the newlines in each 64 bytes and walks it. Both hand each line to scalar XXH3 and then insert_hash, and both hand the tail to LineCursor::finish. Only two kernel sets exist, portable and x86_vector, and kernels() takes x86_vector whenever kernels_for returns it. For long lines, the newline scan matters most. For lines of a few bytes, nearly all the time goes to per-line XXH3 calls. For 4 to 8 bytes, XXH3 is just rotations, two multiplies and xors. That is the same arithmetic hash_decimal in integer_lanes_impl.hpp already does in lanes, except that here the text has to be read from memory.

So I want an AVX-512 kernel that splits the work into two stages. The scan only records where each newline falls, into an ends array. When LANE_BATCH ends have piled up, the batch is hashed eight lines at a time. I considered hashing inside the scan loop, but lines do not line up with 64-byte blocks, so there would never be a steady eight lanes of work. Collecting ends first decouples the two stages. For each group of eight, the starts are the previous ends plus one. Reading ends[-1] for the first lane means I keep a slot before the array, set to all ones, so the first line starts at 0 and each batch continues from the last newline of the one before. I gather the first eight bytes, take the last four bytes with a variable shift, and apply the rrmxmx steps with len added after the shift by 35. The registers must come out identical, so insert_hash still runs in line order after each batch.

Only lines of 4 to 8 bytes fit this formula. Other lengths take different XXH3 paths, so those lines fall back to XXH3_64bits one by one. The gather reads eight bytes, so a line whose start plus eight exceeds the size must also fall back. A trailing "\r" is dropped: I check the last byte in the lane, subtract one from len, and clear the lane if the result falls below four. The scalar fallback repeats the "\r" check itself. Empty lines are always handled by the scalar path.

In the scan, I write eight ends per block without a branch. OR-ing bit 63 into the mask keeps each extra end inside the block once the mask is empty, and any extra entries get overwritten by the next block. Blocks with more than eight newlines go through a second loop. pending stays below LANE_BATCH before a block, and a block adds at most 64, so the slot arrays need LANE_BATCH + 64 entries. After the blocks, any pending ends are flushed. LineCursor then starts from ends[-1] + 1 with the running line count, so partial lines and non-final chunks behave as before. GCC 12 gives false uninitialized warnings on these intrinsics, and I silence them locally.

Elsewhere, the header needs the declaration, and there is a new KernelSet value with a Kernels entry that reuses the AVX2 kernels for everything else. kernels() has to try the AVX-512 set before x86_vector. The Python kernel-name lookup has to accept the new name. I still need to look at whether cpu_features().avx512 checks F, DQ and BW together with OS state support, because the function target needs all three.

Tests should feed the same data through every available kernel set and require identical registers. The data should cover lines of length 0 through well past 8, CRLF endings including "\r" turning a 4-byte line into a 3-byte one, short lines within eight bytes of the buffer end, blocks consisting entirely of newlines, counts around the LANE_BATCH boundary, and final versus non-final chunks.